A plane started at rest and dropped onto its wheels can bounce higher than it fell from. This happens with long frames and with some designs, on the runway or the deck. It can then scrape, strike the propeller or drift off where it started. Every design should stand clean at any zoom, screen size and frame length, and a landing should never rebound higher than its drop.

Today WheelDepths sets the wheel and tail depth rates only from contact. YAd is -20 while TouchSkid or TouchWheel is set and +20 otherwise; YBd is -20 while TouchTail is set and +20 otherwise, but is left as it was while TouchSkid is set. YA and YB are then integrated by dT and capped at 0.127. With a long dT, a wheel that still touches keeps being pressed in after the plane has started to rise. That stores extra spring compression, and the rebound throws the plane higher than it fell. The fix is to let a touching wheel press in only while the plane closes on the ground. I judge that from the velocity against the local slope: YYd minus XXd times tan of RT at WorldCell(JL), with zero or above counting as closing. Rolling along counts as closing. While moving away, I clamp both rates at zero or above, so the wheels hold or rise but never press deeper. This keys off motion, so it works for any frame length. Shrinking dT or capping the depth by frame would not do that.

GroundContact also needs to call FollowSettle from the main gear view, and Starting needs to call BeginSettle, so a start at rest settles onto the springs. The default row then rests about a foot lower, and its expected height becomes 11. Tests should check every design at extreme zoom, screen and frame length. They should see no scrape, crash, propeller strike or menu, the plane staying near its start, and no bounce above the drop.